When backing up onto removable disks, the backup checks that a disk is in the drive and then writes the volume into the drive's folder. If the disk's file system goes away after that check, because the disk is pulled or unmounted mid-run, the bare folder left behind belongs to the machine's own disk. Writes then land there silently instead of failing. The volume ends up on the wrong disk, and the user believes it is on removable media. Once a disk has been checked, writes should only ever go to that disk, and should fail if it is gone.

Right now `openVolume` calls `floppydrive::diskInDrive(run.volumeFile, m_driveFolder)` once and returns `DiskTaken::NoDisk` if no disk is there. After that, nothing ties the later writes to the disk that was checked. Every step that follows resolves paths by name. If the mount disappears, the same path names a plain directory on the machine's disk, and every write succeeds there. The comment already states the problem: "a drive's folder with no disk in it is the disk that holds the folder". The check only holds at the moment it runs.

I considered calling `diskInDrive` again before each write. That still leaves a window between the check and the write, and it would mean threading drive checks through every file step. Instead, I'm making the file-step layer itself refuse to act in a folder that no longer is the folder it was. The change adds a `filesteps::HeldFolder`, which opens the folder and records its device and inode. The file steps' `allowed` gate then stats the folder a step acts in. If that folder is held but now has a different device or inode, the step fails with ENODEV. `BackupRun` gains a `disk` member holding this for the volume file's folder.

The lifetime of that hold needs care. In `openVolume` I reset `run.disk` before checking the drive, so a hold from an earlier disk never outlives it. I only take the new hold once the disk is confirmed. In `changeDisk` I reset it after `dropVolume` and before the lock is released, so the swap happens with no stale hold in place. Holds are keyed by the cleaned absolute path, which `HeldFolder` makes from the path it is given, so the path I pass need only name the folder of `run.volumeFile`.

Separately, settling moves out of `VolumeSet` into `setsettle`, so both calls to `VolumeSet::settle` here become `setsettle::settle`, with the matching include. A test should swap the folder's underlying directory after `openVolume` and assert that the next write fails rather than landing in the replacement. It should also check that after a disk change, writes to the new disk go through.